Saving the server list should work when the chosen name is a symbolic link the user made on purpose. The file the link points to should receive the list, replacing any longer old content, and the link itself should stay a link. No save, whether over a new name or an existing file, should leave a file descriptor open. This matches how the print file treats links, while the connect file keeps refusing them. Today no test checks either point for the list save.

The current test saves to a new name, writes a longer stale file at that path, then saves to the same path again. It checks the content and the status text. It never goes through a link and never counts open descriptors, so a save that replaces the link with a plain file, or one that leaks a descriptor, would still pass. I am extending it. After the first save I create a symlink to the list file and save to the link. I record `openDescriptors(getpid())` before the saves and compare it after. I check that the target holds exactly the two servers, so the old longer text must be truncated. I check that `lstat` still reports the link as `S_ISLNK`. The production save path probably needs a look to make sure it opens through the link instead of replacing it.

`saveTo` has a flaw for a second save. It sets the selection before the dialog appears, and a later save reuses the dialog as it was left. So the name I set may not be the one the dialog holds when OK is pressed. Setting it through `fwtest::later(10, ...)`, once the dialog is up, makes each call really choose its own name. That matters because the second save now uses a different name, the link.

The descriptor counter currently lives in the game-starter test. I am moving it into the harness as `harness::openDescriptors` so both tests share one copy, and updating the game-starter calls to match. This file also needs `symlink`, `lstat` and `getpid`. I should confirm their headers are already included. The connect file still rejects links, even ones to a regular file, so I will note that contrast next to the test.